When the data has missing cells, searching over completed records only happens when the search goes through the classifier. Its search wrapper holds the whole loop: complete the records, restart from the first graph, search, and stop when the arcs settle. The graph's own restart, timed and best-first searches, called directly, do none of this. Missing-cell handling should live with the graph, so these searches behave the same whoever calls them. The classifier's progress reporting should work as it does now, and scores should count the records as they are once a search ends.

Today `dag_classifier::search` does the rounds itself inside a progress step. It snapshots the starting arcs. For up to `kCompletionRounds` rounds it runs a "Completing records" step that calls `complete_missing_cells(kCompletionCopies, kCompletionSweeps)`, restores the start snapshot and runs the search. It compares the arcs before and after each round and breaks once a round after the first leaves them unchanged. Finally it calls `drop_completion`. The three constants sit in that file's anonymous namespace, so nothing in `dag` can reuse them. That is also why the loop cannot move into `dag` without them.

I will move the loop into `dag::search_completed` and make the constants public static members of `dag`. The loop takes a `round` callback, because the classifier still has to wrap each round in its weighted step and raise `step_depth_` around the inner search. A plain loop inside `dag` would lose that progress nesting. The classifier's call then reduces to passing its step wrapper.

The new function runs the search directly when `completed_` is already non-empty or there are no missing cells. This matters because `search_restarts`, `search_timed` and the best-first search will wrap themselves in `search_completed`. When the classifier's loop calls into them, the completion already exists, and a second layer of rounds must not start. A completion failure or a failed restore ends the loop with that result.

`drop_completion` now runs only at the end of the loop path, so the classifier stops calling it. The early-return path leaves the outer caller's completion in place, which is what the nested case needs. I will add a private `best_first_rounds` so the best-first search has a body to pass in.

Tests should check the following:
- On data with missing cells, a direct `search_restarts` completes the records, runs at most `kCompletionRounds` rounds and stops early when the arcs repeat.
- Scores afterwards count the records as they are.
- A search nested inside the classifier does not complete the records again.
- Data without missing cells gives the same result as before.